When a transaction's deferred writes and its COMMIT go to a cluster node in a single exchange, the node can answer OK to every statement, the COMMIT included, even though it aborted the transaction over a replicated write. The save then looks successful when it was lost. The transaction's real outcome must reach the caller, so that a write conflict is reported as such.

Today commit() runs COMMIT through run(), and run() takes along whatever updates are still waiting in pending_. BEGIN, the deferred updates and COMMIT therefore travel in one multi-statement exchange. A cluster node that certifies the transaction and aborts it can still answer OK to each statement of that exchange. transactionFailed_ never gets set, and commit() returns true for a transaction that did not commit. Callers that should tell the user about a conflict (error 1213) never see it.

My fix is to flush the waiting writes first. If any pending entry is transactional, I call exchange() with an empty statement list. If I made that exchange, I run COMMIT only when it succeeds and the transaction has not failed, and COMMIT then goes alone so its answer is the abort. Simply not deferring updates would cost an exchange per update, which is worse. A transaction with nothing pending still sends only COMMIT. The existing batch test has to expect two exchanges instead of one, with the statement count still five. The header comment on commit() needs updating too.